Float and double audio that a decoder delivers can hold NaN or infinite samples, or values beyond full scale. Today these pass untouched into the sample conversion. A damaged or hostile file can then put garbage, or full-scale bursts, into the output or into whatever downstream stage consumes it. Before conversion, every float or double frame should be made sound: non-finite samples become silence and the rest are clipped to the range -1 to 1. The converter should also remember that it met non-finite samples, so the caller can tell the input was damaged.

At present SampleConverter::convert takes a const AVFrame* and goes straight to comparing the frame's rate and channel layout with the chosen output, then either copies or resamples. Nothing looks at the sample values. For integer formats that is fine, because every bit pattern is a valid sample. For FLT and DBL, in packed or planar form, a NaN or infinity survives resampling, and it may spread or turn into extreme values once it is converted to S16 or U8. A finite value outside -1 to 1 also passes through, unless something later happens to clip it.

I'll add a makeSound step at the top of convert. It returns at once for anything that is not float or double after av_get_packed_sample_fmt. A templated helper walks the samples, zeroes the non-finite ones and clamps the rest to -1 to 1, and it reports whether any sample was non-finite. The result is ORed into m_invalidSamples. For planar data I loop over ch_layout.nb_channels planes of nb_samples each. Packed data is one plane of nb_samples times the channel count. I would rather fix the frame in place than in the output buffer, because the resample path goes through swresample and I want clean input before it. Fixing in place means the frame must be mutable. Decoder buffers may be reference-counted and shared, so av_frame_make_writable comes first. If that call fails, I leave the frame alone and do not write into shared memory.

The same change makes convert take a non-const AVFrame*, so the callers in FfmpegChannel (start, fillPending, seekExactly) must hold plain AVFrame* from m_decoder->next(). The header declaration needs the same update. Other callers and the accessor for m_invalidSamples still need a look. Tests should cover these cases:
- a planar float frame and a packed double frame containing NaN, +inf and -inf, each of which comes out as zero with the flag set
- values of 1.5 and -2, which clip to ±1 while the flag stays clear
- an integer-format frame, which is left unchanged